The point sweeps and line solves track their largest change with raise_error after every node. That puts a compare-and-branch into each node's chain of dependent operations and slows the inner loops. The result must stay bit for bit the same, NaN handling included.

Today each node update outside the flow line sweep calls raise_error with its change. It replaces F when the change is greater or when the change is NaN, so the last NaN seen wins. In the flow line sweep I already work around this by hand. There I keep a plain maximum in e and a lost flag for NaNs, and repair the result after the back substitution. I want one shared accumulator so the point sweeps and the heat sweeps get the same short chain. It keeps a plain maximum (one instruction) and notes a NaN aside in a rare branch. value() then gives the NaN if there was one, else the maximum. I route the NaN through a noinline, cold helper. Otherwise the compiler may turn that branch into conditional moves and build a second chain through every change.

Equality is fine. Changes are non-negative absolute values, and equal ones are equal in every bit, so the maximum is what raise_error would have kept. Zero stays the start value. The users change with it. PointSweep's F, HeatPointSweep's E, solve_line's parameter and line_sweep's local become accumulators. The speculative merge and the final assignments read value(). The hand-written version in LineSweep gives way. A test should compare the sweep error with the old fold, including runs with a NaN change.